The pair-count path chosen for a run (the instructions the close-pair counting uses) is ignored by the permutation tests. The Ixo test's observed values and the BDS test's observed statistics are always counted along the default path, whatever the caller asked for. The tests should honour the requested path, so users can pin it down, compare paths, or work around one, and get the same counts either way.

Today IxoTestOf computes the observed Ixo values through IxoValues with only the series, the settings and simulation.threads. IxoValues builds a SlopeInput from SlopeInputFor and sets threads and workspace, so the counting in Integrals falls through to CountClosePairs without any path. BdsTestOf default-constructs its PairCountWorkspace for the observed statistics. So simulation.pair_count_path, which the simulation settings apparently carry, never reaches the observed counts. The cause is that nothing between the Ixo test and the counter has a slot for the path, and the BDS test never gives its workspace the path.

I give SlopeInput a pair_count_path field that defaults to kAuto, documented as applying only when there is no workspace, because a workspace carries its own path. Integrals passes it to CountClosePairs. IxoValues gains a trailing path parameter that defaults to kAuto, so existing callers keep compiling and behave as before. IxoTestOf passes nullptr for the workspace and then simulation.pair_count_path. BdsTestOf builds its workspace with simulation.pair_count_path. The header now has to include pair_counts.h instead of forward-declaring PairCountWorkspace, since PairCountPath is needed as a complete type. The replication side, meaning Permute and any per-thread workspaces it makes, still needs a look to see whether it honours the path too. A test should check that the observed Ixo values and the BDS statistics are identical under each path, and that the requested path is the one actually used.